When the configuration dialog is opened with a translated language such as Chinese, the captions change but the measurement-range row keeps the positions it had for the English text. The label, the range combo box and the unit label can overlap or leave odd gaps. After a translation is applied, the row should be laid out again around the new label width, so the dialog looks right in every language.

The dialog takes its translated captions from the language resource when it opens. The window title, the range label and the sample-speed radio items all pick up their translated text. The layout of the range row, though, seems to be fixed at design time or set once before translation. So when the label text gets shorter or longer, the combo box no longer sits right after it, and its right edge no longer lines up with the unit label. I want the row positions derived from the caption widths after translation. The label stays in the column of the sample-speed group. The combo box starts 10 pixels after the label's right edge and ends 7 pixels before the unit label. I'd rather re-lay the row whenever captions are applied than hard-code per-language geometry, because any language file can change those widths. I still need to check where the translation hook runs in the form's creation path, and that the label's width actually updates to fit its text before the layout is computed.

The test should load the real Chinese language folder and open the form. It should then restore the default language and folder straight away, so other tests are not affected. It checks the translated title, the label text and the radio items "快"/"慢", and that the selected item index stays 1. Then it pins the three geometric relations exactly: label x equals the group's x, the combo box starts at the label's right edge plus 10, and the combo box's right edge equals the unit label's x minus 7.